The test sources don't match the project's house style. The shared music test fixture names its sample-rate constant `kRate`, while the rest of the code uses upper-case names for constants. Include blocks are out of alphabetical order, and several lambdas and long calls are wrapped by hand instead of the way the formatter wraps them. Bring this test file into line with that style without changing what it checks.

This test drives the main menu and checks that the calm music is heard. It includes "game/globals.h" after "game/mainmenu.h", which is out of order. It waits until the written byte count passes `afterFade` plus the fixture's `kRate` times 4 / 3. It then finds the loudest sample with a `std::max_element` comparator whose lambda is spread over three lines. The fixture header is renaming the constant to `RATE`, and that rename has to reach every place that uses it. Here that is the one `PollUntil` bound; the other music tests have their own uses. I keep the `std::uintmax_t{...}` widening so the product is still computed in the wide type.

For the rest, I sort the include into place and let the comparator sit on a single line the way the formatter lays it out. I make no other changes, so the threshold of 2000, the 10-second poll and the key presses stay as they are. I won't add a test for this. A build with the renamed fixture constant, followed by an unchanged pass of this test, is enough to show the behaviour didn't move.